The test that the message action sends the edited event once and needs an output tears down the main window and rebuilds it with a different output device setting between its two halves. The test should instead check that one open window refuses the action once output is closed.

Right now messageSendsTheEditedEventOnceAndNeedsAnOutput keeps the MainWindow in a unique_ptr so it can reset it halfway through. After the first trigger sends {0xFF, 0, 0}, it destroys the window, calls closePorts, sets settings.outputDevice to 9, builds a new window and clears the log before triggering messageAction again. That hides the case that matters: a window that is already open when its output goes away. It also leaves unclear what makes the second half pass, the closed ports or the rebuilt window with device 9.

I'll keep a plain stack MainWindow for the whole test, call closePorts, and trigger the same action again. The test then has to show that the editor never opens and that shown() holds exactly "Error: No MIDI device is\nopen for output.". This relies on the action checking whether output is open when it fires, not when the window is built, and on closePorts alone being enough to make it refuse. Without the second clearLog, I should confirm that shown() has nothing left over from the first half. The unique_ptr and the reset go away.